FAT and directory sectors are read from the disk one at a time, which is slow when walking cluster chains and folders. Reads should go in larger blocks, but a bad sector must still fail only the entries inside it, and a fresh mount must reread the disk rather than reuse old data.

Today `load_window` skips the read when the sector is already `window_sector` or is 0; otherwise it calls `fat_read_sectors` for one sector. I plan to keep a read-ahead block per volume in `ahead`: one for sectors below `data_start` and one for the data area, so FAT lookups and data reads do not evict each other. Each block is filled with up to `fat_read_ahead_sectors`, capped at `volume_end`. If a block read fails, I record `single_until` and read those sectors singly, so a good neighbour of a bad sector still loads. `f_mount` must clear the blocks, or a remount would serve stale sectors.

The FAT12 test marks `fat_start + 1` bad after the chain is already cached, then remounts. Entry 340 must still read 0x456. Entry 341 straddles into the bad sector and must fail, as must 342. Entry 2, in the good first sector, must still read.